When a package is opened, its slide pictures are only checked and then kept exactly as written. A picture written by another program can be a JPEG carrying private comments or other stray data, and that is what gets shown and sent on. Opening a package should replace every slide picture with a clean normalised PNG, the same as an import would produce, and change nothing else in the document.

Right now load parses the timeline JSON and runs validateImages. That function calls document.validate(), then normalises each slide's png with Rasterizer::normalizeImage and compares its dimensions against the slide's width and height. The normalised bytes are then thrown away, so the document that load returns still holds whatever bytes were in the package. Since the check already does the normalising, I want to keep its result instead of running the work a second time. I'll factor out a shared helper that walks sections and items by index, uses normalizeImageMeasured, checks the size, and hands each PNG to a callback. validateImages passes a no-op callback. withNormalizedImages copies the document and writes each PNG into its slot.

A normalised PNG can be larger than the picture it replaces, so the new document has to be validated again. The test fixture pngOf now runs its output through the normaliser, because a load now normalises pictures and comparing them with unnormalised fixture bytes would probably no longer match. The tests should do several things. Put a commented JPEG into a package and confirm that save writes it unchanged. Confirm that load and loadSession return exactly the clean PNG, without the comment. Confirm that nothing apart from the png field changes. Confirm that an ICO wrapping a PNG is rejected with "Image is invalid or exceeds image limits."